The decimal formatting helpers always hand back a freshly allocated UTF-16 string. Callers that only want to add digits onto text they are already building therefore pay for a temporary string and a widening copy every time. This adds allocations on the per-field parse and format paths. Callers should be able to write a formatted number or six-decimal value directly onto the end of an existing string. The current return-a-string forms should keep working unchanged.

Today SixDecimals and Decimal build the text in a small char buffer, with std::to_chars for Decimal, and then return Widen of that buffer as a new std::u16string. Callers such as the zero-padding helper, the digit-field conversion and the party-count setter then copy or concatenate that temporary. That means at least one extra allocation for every value. The buffers only ever hold ASCII digits, '-' and '.', so widening is a plain one-to-one character copy. That lets me append straight from the char range with u16string::append(first, last), which converts each char to char16_t, and drop Widen here. In Decimal the buffer decays to char*, while end is const char*. I need a static_cast to const char* so both iterators have the same type for the template overload.

I'll move the bodies into appending variants that take an out string. Then I'll keep SixDecimals and Decimal as thin wrappers that build into an empty string, so existing callers and the header's contracts stay the same. The header needs declarations for both. Callers in the conversion and party code can then move over, and the ones that overwrite rather than append must clear first. Tests should pin down that the wrappers still match the old output, including negative values, the minimum int64, and fractions below 1. They should also check that appending keeps the existing prefix intact.